The cash-balance window test still builds its own fixture. It derives from the plain window test base, keeps its own open-files object, and holds a reference to the program state and another to the list of shown messages. The other entry-window tests already get the state and the shown messages from a shared entry-window test base. This test should use that same base, so that all entry-window tests read alike and the per-test plumbing lives in one place. Every existing check of balances, keys, refusals, writes and failures must keep its current behaviour.

Right now CashBalanceWindowTest derives from testing_support::WindowTest<journal::frmACT0210> and includes both support/test_files.h and support/window_test.h. It declares a testing_support::OpenState member named files. It then binds `s` to files.state and `shown` to files.messages.shown. SetUp sets F01_STMM to 4, opens the window through frmACT0210::create(s) and enters field 0. The helper fileRow wraps testing_support::storedCashRow(s).

Other entry-window tests, such as the control-information, depreciation and voucher fixtures, already call s() and shown() as accessors. That means a shared base, support/entry_window_test.h with testing_support::EntryWindowTest, owns the opened files and hands out the state and the messages. This fixture is the odd one out. Its members do the same job with its own copies, and that duplication should go.

The fix is to include only support/entry_window_test.h and derive from EntryWindowTest<journal::frmACT0210>. Then I can drop the three members and swap every use of `s` for `s()` and every use of `shown` for `shown()`. I could keep local reference members pointing at the base's accessors so the test bodies stay unchanged. That would keep a second way to reach the same objects, so I won't. Writing s() and shown() at every use keeps this file in line with its siblings.

Member order matters here. The old fixture declared `files` before `s` and `shown`, so those references bound to a live object. After the move, the base class builds the files first, before SetUp runs, so calling s() inside SetUp is fine. I should still check that the base has no SetUp of its own that needs chaining. I should also check that its open, enter, field, key, click, type, retype, focused, button and window members match what WindowTest gave. Those are the calls this file relies on.

A few spots need care. In the bad-number test, shown().clear() has to return a mutable reference, so the clear affects the real message list. The same goes for the comparison EXPECT_EQ(shown(), only(message)). In the test for a row that cannot be read, frmACT0210::create(s()) is called a second time on the same state, then shown().size() must be 1u. That only works if the accessor reaches the same message store that the window writes to. In the failed-write test, s().MainDatabase->execute deletes from F46TB, and in the register test the direct writes to s().F46Record must change the state the window shares. A copy would silently break these tests, so the accessor must return a reference.

No new tests are needed. The existing ones already pin down the behaviour. Balances follow the typing and register writes them. Keys move through the table without messages. Bad amounts are refused and keep the focus. Register writes the window's figures whatever F46Record holds. A failed write keeps the figures on screen. A damaged row opens no window. They should pass unchanged after the switch. That passing run is the evidence that the refactor kept behaviour the same.